Several rollout and trial source files each carry their own private copy of a tiny helper that returns a sanitized copy of a Probs. Some of them also build a dead money cube by hand, setting max_cube_value to 1 inline, while another file has a private function that does the same thing. The duplicates can drift apart, and readers keep meeting the same few lines again and again. These should become one shared definition, and every caller should use it. Behaviour must not change.

In this trial file, the anonymous namespace defines a local `sanitized(Probs, const Board&)`. It copies the probs, calls `sanitize_probs` on the copy and returns it. It is used in `pre_roll_probs`, in `run_trial` where all states have finished, and in the pre-roll cubeful path where `on_roll` is inverted and sanitized against `h`. Further down, the truncation branch for `tply >= 2` declares a default `CubeInfo dead` and sets `dead.max_cube_value = 1` by hand. The same `sanitized` helper appears verbatim in the trial move-choice file and in the rollout strategy file. The move-choice code also builds the dead cube inline, and a search file has its own private `dead_money_cube()`. The cause is not a bug, just copy-paste, and the risk is drift.

I want each concept defined once, beside the thing it belongs to. The sanitizing copy goes in the probs header as an inline `sanitized_probs` next to `sanitize_probs`. I pick a different name so that it cannot clash or read ambiguously with the in-place function. The dead cube becomes an inline `dead_money_cube()` next to `CubeInfo`, which already has `is_dead()`. I lift the search file's private version up into that header rather than inventing a new spelling, and I delete its local copy. I considered making `sanitize_probs` return its argument, but that would change a signature other callers depend on. Keeping the in-place form and adding a copying wrapper leaves them alone.

In this file the change is mechanical. Every `sanitized(` becomes `sanitized_probs(`, and the hand-built dead cube becomes `const CubeInfo dead = dead_money_cube();`. `cubeful_equities_pre_roll` takes `&dead` as a pointer, so a const object needs that parameter to accept a const pointer. It probably already does, since the search code passes a const dead cube, but I should confirm it. I also need to check that the probs and cube headers are included here, or come in transitively. Since they are inline functions in headers, there are no ODR problems. Any leftover local `sanitized` in another translation unit would still compile, so I have to grep to make sure none remain.

Behaviour should be bit-identical. The existing rollout and trial tests should pass unchanged, ideally with the same seeded results. If anything new is tested, it should be small. One test checks that `dead_money_cube()` reports `max_cube_value == 1` and counts as dead at the default cube value. Another checks that `sanitized_probs` matches calling `sanitize_probs` on a copy and leaves the input untouched.